The journal page lookups need a page table, but the only one that exists lives in the test code. The game has no way to get a table built from the story's real page layout, and the tests check the lookup rules against hand-made data that can drift from the story. I want one table, drawn from the story data, that the game and the tests both use. The tests' printed page numbers should then hold against the real layout. I also want the lookup's result type to have a name that can't be mistaken for a journal page or a story page-layout entry.

Right now HLXLookUpLeftJournalPage and HLXLookUpRightJournalPage, and the ending helper EndingPage, take an HLXJournalTableLookup. That is a function from a page and a side to an optional printed number. They return a struct called HLXJournalPage holding the text source, the table page read, the chapter, the portrait flag and the printed number. Nothing outside the tests supplies a table. The tests and the spread chooser's tests pull JournalTableLookupForTests from a fixture header. So the rules are only ever exercised against data written for the tests, and production code calling HLXChooseJournalSpread has no table to pass.

The story data already has what I need. HLX_JOURNAL_PAGE_LAYOUT in story/hlxStoryData.h holds entries with an iUnlockLevel, a bLeftPage flag and an iPage. I'll add a lookup next to the page rules that returns a lambda. The lambda scans the layout for the entry whose unlock level equals the requested page and whose side matches, and returns that entry's iPage. If nothing matches it returns nullopt, which the rules already treat as "compute the number". Entry 0 is a blank placeholder, so the scan starts at index 1. Otherwise a zeroed placeholder could answer a query for page 0 or a left or right side by accident. The first matching entry wins.

I could keep the fixture and point it at the story data. But then the function that production needs would still sit in test code. I could also build a map once and capture it. A plain scan keeps the lambda stateless and needs no initialisation order with the story table, so I'll go with that. If the layout grows large, a cache can come later.

The rename comes with this. Once the rules file includes the story data, a result type named HLXJournalPage sits awkwardly beside HLXJournalPageLayout. It also reads as if it were a page, when it is the outcome of a lookup. I'll call it HLXJournalPageLookup in the header, the rules, the spread chooser's emptiness check and the tests. Its fields and defaulted equality stay as they are. The header gets a declaration for the new table function with a note on where its data comes from. The tests drop the fixture include and call the story table instead, so the fixture header can probably be removed. I'll check nothing else still uses it.

The tests should now pin the behaviour against real data. Under S, left page 10 prints 21 and right page 23 prints 42. Page 7 reads page 6's entries and prints 17 on the left and 18 on the right. On page 9 the left side has no entry for 7, so it falls back to the computed 15, while the right side reads 7's entry and prints 20. Without S, left page 9 prints 19. If any of these fail against the story layout, that means either the fixture disagreed with the story or the layout has an error. Either way, that is exactly what this change is meant to surface.